Script commands that edit an object's shape, such as scaling it, setting a vertex or an axis range, or toggling culling, change the mesh arrays in place. When the mesh cache is rewritten afterwards, it stores the edited shape rather than the mesh as loaded. Edits made at run time should never reach the cache, which should always hold the original mesh.

Today these command helpers write straight into the part data. first_part_vertex hands back a pointer into parts[0].positions that the caller writes through. set_axis_range overwrites one coordinate over a clamped range of vertices. cmd_scale multiplies every position. set_cull calls computeNormals when the winding changes. After any of these, the loaded geometry is gone. The mesh structs now carry loadedPositions, loadedNormals and per-group loadedFaceNormals, which stay empty while the shape is unchanged. So each editing path only has to call keepLoadedShape(o) just before its first write. I prefer this to copying every mesh when it loads: meshes that never get edited cost nothing extra.

The call has to come after the early returns, so an out-of-range vertex index or an object with no parts keeps no copy. In set_cull it only belongs on the branch that recomputes normals. The deform grow path needs the same call, and other writers to positions or normals probably need it too. keepLoadedShape presumably keeps the first copy only, and the cache writer has to prefer the kept arrays when they are present; that still needs a look. A test should scale an object twice, rewrite the cache, and check that it matches the original file. It should also check that an out-of-range vertex command leaves the kept arrays empty.